When the chemical database's files together exceed their byte limit, the behaviour is inconsistent. A file past the limit is refused, but files after it can still be read in, so which records show depends on the sizes of unrelated files. An edit can also push the files further past the limit while one is already left out. Saving through one name of a hard-linked file can split it into two files that then count separately. Only the first file that overflows, and every file after it, should be left out. Edits must never grow the total past the limit or further past it. When such an edit is refused, the window should be able to say which file is left out, or which other name shares the edited file.

Right now the file list's `Room` adds up the admitted sizes of the files before a given one, and `Admitted` checks each file on its own against that room. A large file gets refused, but a smaller file after it can still fit and be read. That is why the name-list test shows one unread file where there should be two. In `ChemDbCommand`, an edit is given `files.RoomFor(f)` as its room. That room ignores two things: whether a file is already left out, and what the edited file holds now. So an edit can enlarge a database that is already over its limit.

I am replacing the per-file reckoning with a single walk that settles files in list order. It counts admitted bytes and stops at the first file that would overflow, marking every later file as beyond. Edits then get `RoomFor(f, bytes.size())`, so the room can depend on the file's current size. The rule becomes: while something is left out, no growth. A file reached through a second hard link further down the list needs its own handling. The save writes a scratch file and renames it, so the edited name gets a new inode. The later name keeps the old bytes, which stop being a repeat and start counting. Files with a single link are exempt, since other names reach them through symbolic links that the save keeps.

`ChemDbCommand` gains an optional out-parameter, reset at the start. Only on a `PastRoom` refusal does it get filled with the name of the left-out file and the name of the parted file, looked up through `LeftOut` and `PartedName`. The header comments need rewriting to state the new rule. Tests should cover four things: the unread count of 2, an edit refused while a later file is left out, a refusal caused by a hard link, and the explanation names these refusals report.